On a champion's profile, the skill rows wrap short skill names such as "Battlefield Domination" onto two lines even though most of the row beside the name is empty. This looks broken and wastes vertical space. A skill name should sit on one line whenever the row has room for it, and wrap only when the row is truly too narrow. The passive badge and the rest of the row should keep their current place.

Today SkillRow builds the name with makeText in the headline style and adds it to the top QHBoxLayout, aligned to the top and followed by flexible space. That label is probably a word-wrapping label. When Qt's wrapping label has word wrap on, it reports a narrower, balanced size hint instead of the width of one line. The flexible space beside it then takes the rest of the row, so the layout gives the name only its hinted width, and a three-word name breaks with empty room to its right. I could force no-wrap, but then a long name on a narrow row would overflow or clip. I could also give the label a stretch factor, but that would fight the spacer and the badge.

Instead I'll subclass WrappedTextLabel as SkillNameLabel and override only sizeHint. The width is the unwrapped bounding width of the text, taken with the label's alignment, word wrap and tab expansion flags, plus the contents margins and twice margin(). The height is heightForWidth of that width. The layout can still shrink it below the hint, and then it wraps as before. Since I'm no longer using makeText, I have to set the headline font and the primary text colour myself, and keep setting the skillName object name as before. The test should find "Battlefield Domination" on a shown profile and check that its height is one line at normal width and that it wraps when the row is narrowed.